A processing definition can be accepted, and RUN DATA PROCESSING can start its tools, even when the measurement files for one of the selected frequencies are not in the acquisition's folder. The tool then has nothing to read at that frequency. RUN should refuse such a definition before any tool runs, with a warning that names the missing files. Opening a definition and pressing OK should show the same warning but carry on, because a definition may be written before its acquisition is measured. Separately, RAVUN, LISOT and BENTRA can now be refused because of the measurement type, and when that happens their parameters should not be judged.

Today `ProcesoAdmitido` judges a definition against the processing rules only: frequencies measured, polarisations, cuts, theta range, and now the measurement type each tool takes. Nothing checks that the measurement files for each processed frequency are actually on disk. `Rechazada` maps a refused `HerramientaProcesado` back to its `ParametrosHerramienta`, but it only does this for TramulMoltep (Esferica) and Karvo. Every other tool falls through to false. Now that the rules give RAVUN, LISOT and BENTRA a measurement-type rule, they can end up in the rejected list, and their parameters would still be checked against a measurement they cannot take.

For `Rechazada`, I am turning the two ifs into a switch over all five `ParametrosHerramienta` values, mapping Ravun, Lisot and Bentra to their own `HerramientaProcesado`. A switch with a case for each enumerator means a tool added later is more likely to be flagged by the compiler, probably as a warning, instead of silently returning false. I am keeping the trailing return false after the switch for values outside the enum.

For the missing files, the callers need two behaviours: RUN refuses, while the window's load and OK warn and continue. So the core function, `ParesQueFaltan`, builds and returns an optional `acqdef::AvisoDefinicion` without showing it. `ParesPresentes` is a thin wrapper that shows the box through `acqdef::Muestra` and returns whether every pair is there. I could have made a single function that shows the box and returns a bool, but then RUN could not attach the box to its own refusal, and any caller that wants the text would have to duplicate the path logic. The folder comes from `CarpetaMedida` with the names from `NombresDeCarpeta`. Each file is `Prefijo() + "_" + f.Codigo()` plus the header and binary extensions from the `FilaTipoMedida` row. I probably need `EntradasHerramientas.h` for those helpers.

On edge cases: if `FilaTipo` finds no row, I return no box, because the type rules already object and I would have no extensions to check. An empty frequency list also yields nothing. A whole folder emptied could produce dozens of names, so I name the first three (`kNombrados`) and add "and N more" for the rest. I switch the wording between singular and plural depending on whether exactly one file is missing. The title "DATA PROCESSING WARNING" and `vbExclamation` match the other processing warnings. Each named file goes through `text::QuoteForBox`.

Elsewhere, the header declares both functions and documents the RUN and window behaviour. In `Form_Load`, the files check runs only when `ProcesoAdmitido` passes, so a definition already refused by the rules does not get a second box on top. The RUN path and the OK handler still need a look to make sure they call these functions the way the header describes.

Tests should cover these cases:
- Every pair present returns nullopt.
- One missing binary gives the singular text, quoting that one path.
- Five missing files name three and end with "and 2 more" before the closing line.
- An unknown type returns nullopt.
- `Rechazada` returns true for Ravun, Lisot and Bentra when their tool is in the rejected list, and false when it is not.